Image schemes can be long, so a scheme may now be read by a reader other than the generic path through the XML library, and a file may be loaded differently from a string. The fuzz harness for the model loaders does not check that these readers agree with the library. It should. For any input, given as a string and as a file on disk, loading an image set must give the same success or failure, the same error message and the same image names in the same order as the library-based load. A mismatch would silently change which pictures a user sees.

Today the harness runs the nesting scan check on each input and then calls LoadSaveReload for each option and set type, CImageSet among them. That round trip only shows that whatever loaded can be saved and loaded again. It never compares two ways of reading the same bytes. CImageSet's own LoadFromXMLString, called unqualified, may not be the base AXMLSerializable one, and LoadFromXMLFile may take its own route. If they drift from the library, nothing in the harness notices.

I plan a small comparison helper. It takes two loaders and gives each a fresh CImageSet that already holds one record, "/kept/before.jpg". That seeded record pins down what a load does to existing contents, whether it replaces or appends and what is left after a failure, not only what it adds. The helper then traps if the two results differ in return value, in GetCount, in GetErrMsg, or in any ImageFileName by index. Checking the error message matters because the page shows it in a box, and the new page test expects a broken scheme to raise exactly one.

For strings, I compare the unqualified call with an explicit AXMLSerializable::LoadFromXMLString. For files, the harness writes the input bytes in binary mode to a temporary file and compares LoadFromXMLFile with the library reading whatever platform::LoadStringFromFile returns for that file. That is the text the library would actually be given, so line-break handling is judged against it and not against the raw input. I could compare the file path with the string path directly, but that would call any line-break difference a failure when it is intended. One file made with mkstemp per process, truncated on each run and removed at exit, keeps file creation out of the fuzzer's hot loop. This needs the extra headers and the TextFile include.

Inputs worth reaching include truncated elements like the broken scheme in the page test, empty input, inputs with stray CR or LF, and text that parses but holds no images. The new checks run after the nesting scan and before the round trips, so a reader mismatch shows up by itself. I also extend the file's opening comment so it states the new guarantee: an image scheme, as text or as a file, loads just as the library reads it, whichever reader takes it.